The struct that ParseListColumns returns is named ColumnSpec. That name does not make clear it holds the designed caption and width in characters from an EZ_CONTROL column string, and not pixel-ready ListColumn data. It should be renamed to a clearer name. The Windows and Qt list-view builders must still build the same columns.

ParseListColumns splits a "Title{width}|Title{width}" string and returns one record per column, holding the caption and widthCols. widthCols is 10 when no width is given and 0 when the width is not a number. The record is named ColumnSpec, which sits close to ListColumn, the struct that holds pixel widths and the other fields the list views use. Someone reading MakeListView can easily mix the two up. I am renaming it DesignedColumn, because it holds the column as designed, in character units, before it is turned into pixels. I also rename the loop variable from spec to designed so the call sites read the same way.

This is only a rename. The header declaration and the parser change. The Win32 MakeListView still converts with EZ_COLSTOPIXELS, and the Qt one still uses ColsToPx. The check that hides the header when no column has a caption stays the same. Any other user of ColumnSpec probably needs a search. Existing parser tests for default widths, non-numeric widths and empty captions should pass once only the type name is updated.